The C++ sources are not formatted consistently. Some lines are wrapped well short of the line limit. Others run long, and comment spacing and include order vary from file to file. I want everything reformatted under one clang-format style with a wider column limit so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this header, the CommandValues alias is split over two lines even though it fits on one line under the wider limit. The no-argument add overload wraps its lambda body across three lines, and that body can sit on one line once the arguments wrap after the empty brace list. Both are whitespace fixes with no semantic effect. add_erased keeps the same name, run, empty key list and a lambda that calls body(core). I am running the formatter over the whole tree rather than fixing lines by hand, so the other files get reflowed in the same pass.

The formatter reflows a few things that are awkward. It sorts the includes, which puts process_control after private_files. Changing include order can expose a missing include, so I need to build. It also aligns trailing comments with a single space. Test tables with long expected error strings would get mangled, so I am fencing them with clang-format off and on. Only a build and the existing tests are needed to confirm that nothing changed beyond formatting.